The file stream reads from the data connection in two places, the buffered refill and the direct read for large binary requests, and each one handles the end of the data on its own: it marks the transfer as ended and closes the data connection. These copies can drift apart, and a future fix to end-of-data handling could easily land in one path only. I want one receive step that both paths share. It should treat a zero-byte receive the same way every time, and what callers see should not change.

Today `Fill` calls `data_->ReceiveSome` with `timeouts_.receive` and, when it gets zero bytes, sets `dataEnded_`, runs `decoder_.Finish` in ASCII mode and calls `data_->CloseNow()`. The direct branch in `Read` makes the same `ReceiveSome` call and repeats the same two steps before returning `EndOfData()`. The need is plain duplication. Both paths have to agree on what "the data has ended" means, and nothing ties them together now.

I'll add a private `ReceiveData(into, n)` that does a single receive and, on a successful zero-byte result, sets `dataEnded_` and closes the connection. Errors pass back untouched, so `Fill` still returns `got.result` and `Read` still goes through `FailTransfer`. I'm keeping the decoder out of the helper because only `Fill` decodes into `buffer_`, and the direct path is binary only. With the end-of-data bookkeeping moved out, `Fill` reads more simply as two branches. In binary mode it points `readData_` at `raw_` with `readLen_` set to the received count. On a zero-byte receive that count is 0, and the loop stops because `dataEnded_` is now set. In ASCII mode it calls either `Finish` or `Decode`, then exposes `buffer_`. One small ordering change is that in ASCII mode `CloseNow` now runs before `decoder_.Finish`. `Finish` only writes into `buffer_`, so this should be harmless. The header also needs the new private declaration.

Tests should cover four cases. A binary download read with large requests should end with `EndOfData` and a closed connection. A binary download read in small pieces through `Fill` should do the same. An ASCII download whose last chunk leaves a pending byte in the decoder should still get that byte flushed by `Finish`. A receive error in either path should still surface through the same result. `BytesTransferred` should not change across all of these cases.